Switches bound to a ValueTree property write to the tree with no way to coordinate with other code that touches the same tree from another thread. Let a LabelSwitch bound to a property optionally take a lock that its changes hold, so shared state stays consistent. Existing callers should keep working unchanged.

Today LabelSwitch has a private delegating constructor that takes only value, mode, justification and text. Each public constructor then builds a heap-allocated SwitchBinding in its body, either from the parameter tree or from the ValueTree property. Nothing lets a property binding hold a lock around its writes. I am giving SwitchBinding a single constructor that takes a BindingTarget, a small description of what to bind, which can carry an optional CriticalSection. That lets the binding become a plain member built in the initializer list instead of a unique_ptr, and the binding calls drop the arrows. The private constructor now takes the target first. The ValueTree constructor gains a trailing lock parameter that defaults to nullptr, so existing call sites still compile. SlideSwitch and SlideSwitchImage get the same treatment.

One hazard is member order. The binding's callback captures this and calls show. The binding is declared after value and mode, so both are initialised before it, but any callback during construction still needs checking. A test should pin down that with a lock, select, toggle and cycle update the property. It should also check that a missing tree, an empty name, or an unknown parameter still leaves the switch unbound, reading 0.